When a simulated loss percentage is set, a joining engine already drops incoming packets during the handshake, so a lossy test run often never gets welcomed into the session. Loss should apply to a host from the start and to a joiner only once it has been welcomed. Tests and benchmarks also need a way to feed a received message through the exact decode-and-apply path the receive thread uses. Finally, the per-tick bookkeeping that runs while the start countdown is still counting down should be left alone until the elements are synchronised.

Right now `StartThread` calls `SetIncomingLoss(options_.lossPercent, options_.seed)` unconditionally, so a joiner's handshake traffic is thinned out just like game traffic, and one lost welcome can stall the whole run. I'll pass 0 there unless `host_` is set, and turn the configured loss on in `HandleControl` where the welcome is processed, just before `welcomed_` becomes true. The same seed is used in both calls. I prefer this to exempting control messages from loss inside the transport. Loss is set on the transport as a whole, and turning it on at the welcome keeps the choice inside the session, which knows when joining is over. The catch is that control traffic after the welcome becomes lossy for a joiner. That already holds for a host, so it seems acceptable.

In `AfterElements`, `synchronising` is captured before `startCountdown_` is decremented. Meanwhile the halving pass and `sendCountdown_` keep running during the countdown, and only the send itself is skipped. The outgoing tables are not filled until synchronisation, so halving the heard counts and running down the send timer then is work on an unready state, and the first real send lands at a time set by countdown leftovers. I'll still increment `tick_`, but return straight after decrementing `startCountdown_` while it is positive. Past that point `SendState` needs no guard. One thing to check is that `tick_` keeps advancing during the countdown, so halving stays on the same `kHalvingPeriod` grid it had before.

For tests I'll pull the locked body of `HandleEvent` out into a public method. It takes the bytes and a `fromHost` flag and returns the `Decoded` result from `ApplyMessage`. `HandleEvent` then calls it with `event.peer == hostPeer_ && hostPeer_ != 0`, which keeps receive behaviour identical, and the header gets a matching declaration. Separately, the transport's default `PollFor` just polls. A back end that doesn't override it would therefore make the receive thread spin. It should sleep for `waitMs` when polling added nothing.

Tests should check these points. A joiner with a high loss percentage still gets welcomed, and loss takes effect after that. A host drops packets from the start. No state is sent and no halving happens before the countdown reaches zero. Feeding a message through the new method changes the received state exactly as the receive thread would.